Burning a text subtitle file that sits beside the input sends every picture through the subtitle filter and its frame copy, even when no cue is on screen. Pictures with no cue showing should pass through untouched, so long videos with sparse subtitles burn faster. Overlapping cues must still draw for their whole span, and the burn test should cover that case.

Today `TTextBurner::Burn` runs every picture through the libass graph, whatever the time. A subtitle file beside the input is small, so in `TSubtitleBurner::Open` I can read its packets once, while the format context is still open, and keep each event's start and end sorted. `Burn` then returns the picture as it is when no event covers the input time, after subtracting `timeShift_`. If any packet lacks a pts or a positive duration, I keep no times and draw every picture, as now. Tracks inside a container like mkv are not read ahead.

The obvious lookup is wrong. Taking the last event that started before t and checking its end fails when a short cue sits inside a long one: at 1.5 s the latest start is the 1.2–1.4 cue, which has ended, yet the 1–2 s cue still shows. So I keep a running maximum of end times alongside the sorted list and compare t against that, one binary search per picture. I allow a millisecond of slack on each side because libass counts in milliseconds. The new test case is a nested cue file beside the input in the existing per-track test. The test probably checks that drawing happens while a subtitle lasts and not outside it, so it pins down that the long cue is still drawn after the short one ends.